Scrolling the list view costs more than it should. After the vertical offset changes, the rows surface is shifted where its pixels still hold, but the whole view is then recomposed from the background and rows surfaces and pushed to the host. When the canvas already shows exactly what those surfaces hold, and the background does not vary down the body, most of the view could simply move with the rows. Only the strip that scrolls into view would then need painting. Scrolling should get cheaper without ever leaving stale or wrong pixels on screen.

Today ScrollRows paints the rows in view, uses MoveRowsPicture to shift the rows surface's pixels where they are still valid, and then ShowView puts the view on screen. PushViewArea paints an area from the background and rows surfaces and pushes it in one step. Nothing records whether the canvas's view area still matches those surfaces, so the scroll path has no way to tell whether the composed pixels on the canvas could themselves be moved.

I want to move the shown view by the scroll shift and paint only the uncovered strip. That is only correct if two things hold. First, the canvas must show what the surfaces hold for this same canvas, size, body, view and horizontal offset. I capture that in a comparable ShownView snapshot, set from ViewNow after ComposeView and after a PaintViewArea whose area is the whole view. It is reset whenever the rows surface changes without being shown: when rows are recreated, or when PaintRow paints without pushing. Recreating the background also resets it.

Second, the background must be even down each column of the body, or moved pixels would carry the wrong background along. I compute that once in PaintBackground as ground_even_, after borders and frames are drawn. I split PushViewArea into PaintViewArea, which returns whether it painted, so MoveShownView can paint several pieces and push once.

The fallback stays the full ShowView. Tests should check that a scroll after a non-pushed row paint, a resize, or a horizontal offset change still composes fully. A background with uneven columns must never take the move path. Moved output must match a full compose pixel for pixel.